The palette code repeats itself in two places. Working out which icon control belongs to a palette position is copied into several files, each with its own loop over the palette table. Repainting a lock box means raising g_DimensionRepaint flags by hand, calling PaintDimensionFields, and lowering the flags again. These copies can drift apart, and one already differs in how it counts. Hover and restore handling in the palette should use the dialog's own shared way of doing both jobs, with the same behaviour on screen.

In this file, IconControlIndex walks PaletteButtons(), counts only the buttons that have an icon control, and returns the position's slot, or -1. ShowIcon wraps it around dlg.ShowPaletteImage. RepaintLockBox sets g_DimensionHover, raises g_DimensionRepaint[field], calls dlg.PaintDimensionFields, then clears the flag. Other files copy both patterns: UndoIconControl, PaletteIconControl, ShowUndoImage going straight to the CStatic, and several flag-raise/paint/flag-clear sequences around PaintDimensionFields. PaletteIconControl also counts differently. It returns -1 as soon as it reaches the matching index if that button has no icon, where this file skips such buttons.

I will put the mapping in one place: a dialog method ShowPaletteImageFor(paletteIndex, iconId), next to ShowPaletteButtonState, which already has its own IconControlIndex. I will add a ranged PaintLockBoxes(first, last) for the lock boxes. RestorePosition and ShowHover then call dlg.ShowPaletteImageFor directly. RepaintLockBox still stores the hover value and then calls PaintLockBoxes(field, field), so the repaint flags are no longer handled here. The other callers change the same way, which also lets me drop the PaletteTable include where it was only needed for the counting loops. I am not keeping a file-local helper, because the controls are created in table order inside the dialog, and the dialog is the right owner of that knowledge.

One edge case is a position with no icon control. The shared index function must return -1, and ShowPaletteImage must tolerate -1. That tolerance still needs checking. PaintLockBoxes has to respect an inclusive range and must leave the other boxes untouched. ReleaseDimensionFields must still paint only while g_DimensionPanelShown is 1. A test should pin down that the undo icon, hover and restore images land on the same controls as before, and that after a lock-box repaint no repaint flag is left raised.